A fast packet source can swamp the message desk while it is in the middle of an entry that lets events run, such as a page printing. An APRS-IS server with a backlog, or a replay with no pacing, keeps handing over packets. The desk's waiting queue then fills past its bound, and packets are dropped. Instead, a busy desk should be able to make each source stop handing over packets and leave the backlog at the source. Each source should go on once the entry is done. A handler that frees a replay link when its capture ends must not crash it.

Today the stream link's ReadAll keeps reading 64 KB chunks and passing them to Received for as long as the device has bytes. Nothing lets a receiver ask it to stop. The replay link delivers one packet per timer tick and also has no way to pause. Meanwhile the desk posts one event per packet and keeps a bounded list of packets waiting to be judged. When a page is printing, events run and packets keep arriving, so a fast source can push that list over its bound and the surplus is dropped. The fix belongs at the source. The interface gets a hold and a resume, and the desk calls them during an entry. The backlog then waits in the kernel, on the server or in the capture file rather than in memory.

In this test file I need to cover that behaviour for both link kinds. For APRS-IS, the loopback peer writes about 2 MB of 50-byte lines before the link reads any of it. The format is "A>B:", 38 digits, "{", five digits and CRLF, which is exactly 50 bytes, so a 51-byte buffer holds one line with its terminator.

The first thing to pin down is how much reaches the program in one go. Once the first packet arrives, I queue a check that records how many packets were handed over before the event loop came round again. That count must be no more than one socket read's worth, 64 KB divided by 50 plus one. I still need to confirm that the stream link's read and drain path actually yields there. The bare loop in ReadAll reads until the device is empty, so it would not hold to that bound by itself.

Next, hold the link and record the count. After 200 ms the count may rise by at most what the link had already taken in, which is the same one-read bound. Then resume and require every line in the feed, counted by newlines, which needs <algorithm>. The resume case is the subtle one. Bytes that were left in the socket will not raise a second readyRead, so resuming has to read the remembered device again. It should do so from the event loop, not re-enter ReadAll inside whatever called resume. Stop should also clear the held state so that a restart does not begin paused.

For replay, Tick is going to deliver a batch per timer event. It hands over what the pace says is due, or a fixed batch when there is no pace, so that the desk and the window get turns between ticks. That creates two hazards worth a test each. First, the handler for the host closing may free the link in the middle of a batch, as the program does when a capture ends. So Tick must notice through a guarded pointer that it is gone and return without touching members. The test resets the unique pointer inside the closing handler and expects both packets and no crash. Second, a hold taken inside the data handler must stop the batch right away. With Pace 0 and three packets, holding after the first should leave exactly one packet after 100 ms. Resuming should let the other two through and then close. This works by checking the held flag after each delivery, plus a guard against starting a new tick while one is still running.

The desk side is tested elsewhere. There, each source that spoke during an entry is held once and resumed once when the waiting packets are drained, with duplicates removed and guarded against links that have gone away. This file stays with the link contracts: how much is taken in per loop turn, that nothing more is handed over while held, that everything arrives after resume, and that a handler may destroy the replay link.